When a statement moves to another connection while a column value is still being read in pieces, the character converter doing that read keeps pointing at the old connection's converter cache. The read should go on using the new connection's cache, so it does not hold on to the old one.

Right now BaseStatement::rebindConverterCache ignores its connection argument and returns 0, so nothing is rebound. A getDataConverter that is part-way through a piecewise read keeps its pool pointer aimed at the previous connection's icuCache. I want to repoint that pool at newConnection->icuCache. This only applies when statements share their connection's cache, so I skip the work when newConnection->threadModel is 0. I also return early when there is no getDataConverter or no new connection.

Only the character converter kinds, KA_CVT_CHAR and KA_CVT_CHAR_INPUT, keep a pool. The simple character kind has no cache. So I check kind before casting to KaCharConverterBase, which means I need the datacvt header for that class and the constants. Return values stay 0. A test should move a statement mid-read between connections with threadModel set and check that the pool follows. It should also check that a threadModel of 0 and non-character kinds leave everything as it was.